Zip archives are wrong in several size cases. Whether an entry gets zip64 sizes depends only on the source size, so a file just under 4 GiB that deflate or encryption pushes past the limit, or a file that grows while it is read, yields a broken entry with no clear error. Archives with 65,535 entries or more, or whose directory lies past 4 GiB, lack the end records that readers need. These archives should be written correctly, and failures should be reported plainly, including a failure to finish an entry.

The zip writer's AddEntry currently takes a bool zip64, which the compress operation sets when the source size exceeds kZip64Threshold. That ignores what deflate and traditional encryption add to the stored size and what happens when the file changes while it is read. I am changing the parameter to an int64_t expectedSize, negative when unknown, so the writer decides for itself through NeedsZip64. An entry written without zip64 sizes then fails in WriteEntry once it would pass 4 GiB, and EntryOverflowed lets the caller say why. This file's tests still pass false, so every AddEntry call here has to change.

In FolderEntriesEmptyNamesAndOtherExtensions I pass the real byte counts rather than -1: 0 for the "dir/sub/" folder, 7 for the empty-named entry that receives "ignored", and 4 for "dir/f.txt" with "text". A negative size would give these tiny entries zip64 sizes, which changes the archive this decompress test builds. The expected sizes have to match what each WriteEntry call writes.

This file also defines its own Shell and Quote helpers. Other test files probably need the same popen-based runner, for example to check large or many-entry archives with external tools, so I am moving them into support/Shell.h and including that header here. I still need to check that the header keeps the same signatures and the " 2>&1" redirection, so that calls like Python keep working. Other tests should cover three things: an entry that grows past 4 GiB reports the overflow message, an archive of 65,535 entries or more gets the zip64 end records and is read back correctly, and a failed CloseEntry is reported as an error.